The command-line tools that ship with Kivrel, namely kivrel-pages, kivrel-shot and kivrel-export, always print their help text, notes and error messages in English, even on a system whose language has a Kivrel translation. The board itself is meant to speak the user's language, so its companion tools should too. Every user-facing string in these tools should be picked up by the normal translation workflow and shown translated when a translation exists. When none does, the tools should fall back to the English text they print today. Option names, defaults and exit codes stay as they are.

Today each tool creates its QCoreApplication, builds a TCommandLine and registers options and positional arguments. In kivrel-pages and kivrel-shot, all visible text goes through a small file-local helper, Tr, which calls QCoreApplication::translate with the "Kivrel" context. That gives two separate gaps. First, no translator is ever installed in these programs, so translate simply returns the source string. Second, the literals are passed to a custom wrapper rather than to translate directly. lupdate probably does not treat Tr(...) as a translatable call, so these strings likely never reach the translation files at all. Both gaps need fixing before a translated --help can appear.

For the first gap I call the shared kivrel::InstallTranslations right after constructing the application object, in kivrel-pages, kivrel-shot and kivrel-export. The order matters. TCommandLine takes its description at construction, and the option descriptions are translated as they are registered, so the translator has to be in place before any of that runs. In kivrel-shot the command-line QCoreApplication lives only inside its own block. Installing translations on commandLineApp covers the parsing phase only. Whatever the board does later for its own window is separate and still needs a look, to confirm it loads translations the same way.

For the second gap I drop the Tr helpers and write QCoreApplication::translate("Kivrel", "...") at every call site. That is more verbose, but it is the form lupdate recognises without extra configuration. The alternative is to teach lupdate about a custom function name or to add a TR-style macro. Either would be a project-wide convention that kivrel-export, which already calls translate directly, does not follow. Keeping one spelling across all three tools is simpler. Messages that take arguments, such as the bad seed, bad row count, bad size and the STOCK.LST note, keep their .arg calls after the translation, so placeholders stay in the translatable text where translators can move them. Under the same goal, the board summary's "%n stock(s)" plural form becomes a plain "Stocks: %1" with .arg. Probably this avoids depending on numerus entries being filled in for every language.

For edge cases: when no translation matches the locale, the helper should leave the source strings in effect, so English output must stay byte-identical. That includes the --rows description with its numbers and the note printed to stderr through toStdString. Exit statuses from Parse and Fail are untouched. The long help literals split across lines must still concatenate into a single literal inside translate, so lupdate sees one message.

A test should run each tool with --help and with a bad argument under a locale that has a Kivrel translation, and check that the output is translated. It should also check that the C locale gives the current English text. Running lupdate over the sources should then list these strings under the "Kivrel" context.